Several tests of the address list window answer a modal dialog that a command opens. Each one repeats the same machinery: a self-referencing std::function that checks the active modal widget, re-arms a timer when the dialog has not appeared yet, and then works on the dialog through a pointer. This copy-pasted polling is noisy, easy to get wrong, and hides what each test actually does with the dialog. I want the tests to only say which dialog type they expect and what to do with it, while keeping their current behaviour and assertions.

Today two tests carry their own copy of the polling loop. The greeting test and the helper inside the new-book test each declare a std::function named answer. It casts QApplication::activeModalWidget() to the expected dialog type (TInfoDialog in one, TAddressSelect in the other) and, if the cast fails, schedules itself again with QTimer::singleShot(10, answer). Once the dialog is there, it does the test's work through a raw pointer. The loop is started with QTimer::singleShot(0, answer) just before the command that opens the modal dialog runs its own event loop. The waiting logic is the same in both places, and the only real differences are the dialog type and the body.

The self-reference is the awkward part. The lambda captures answer by reference so it can re-arm itself, which only works because the local std::function outlives every timer shot, up to the point where the modal is found. That holds in both tests, but it is easy to break when copying the pattern into a new test, and the boilerplate pushes the interesting lines (ticking a checkbox, typing a book name, clicking a button) into the middle of a block.

I'll pull the loop into a small template helper parameterised on the dialog class, placed near the top of the file, before the fixture. It takes the answer as a callable that receives the dialog by reference. When no modal of that type is active, it schedules another attempt after 10 ms with a lambda that captures the callable by value and calls the helper again. Because the copy travels with the timer, nothing depends on a local surviving, and there is no longer any self-capture. Taking the dialog by reference also fits the callers: they only run once the dialog exists, so there is no null case for them to handle.

Start-up timing is the subtle edge. The old code always made its first check from a zero-delay timer. In the greeting test I can call the helper directly before openWindow(). At that moment there is probably no modal yet, so the first check only arms the 10 ms timer, and the later checks happen inside the dialog's loop as before. In the new-book helper I'll keep the zero-delay timer around the call, so the first look still happens from the event loop, as it does now. That matters because this helper then drives the file menu by keys.

Some behaviour deliberately stays as it is. The qobject_cast means a modal of some other type is ignored and polling simply continues. If the expected dialog never shows up, polling goes on indefinitely, exactly as it does with the current loops. The bodies are unchanged apart from switching from -> to . access. The greeting body still sets greeted, clears ckbInfo and clicks btnOK. The new-book body still sets answered, processes events, reads rbNew, checks that focus is on edtNew, types the name and presses Return, and clicks btnCancel if the dialog is still visible. The outer lambdas still capture by reference, and their locals outlive the modal interaction.

No production code is involved, so the proof is that the existing tests keep passing with the same expectations. greeted must end true and the row count must still equal kRows. The new-book test must still see the typed book created, with answered and newChosen behaving as before. It would also be worth a quick look for other hand-written polling loops in this test file that could move to the helper.